Interrupted or non-blocking standard input should not end a session, and pending prompts should show before every read. Today, if a signal interrupts a read, or standard input is set not to block and has no byte yet, nuruka treats it as the end of input and stops. Also, any read site that forgets to flush first can leave its prompt or message unshown while nuruka waits for the user. Only a real end of input or a real read error should end the input.

Right now `Console::ReadLine` only reads. Showing a prompt depends on each caller remembering to call `Flush`, and the comment on `Flush` says exactly that. `StdConsole` probably reads through the free function `ReadLineFrom`, which returns false when getc fails before any byte is read. So a getc failure caused by EINTR, or by EAGAIN on non-blocking input, looks the same as end of input. I want `ReadLine` to flush `out_` itself before reading. Every read goes through it, so no caller can forget. `Flush` stays for the other places that need output pushed out, such as the scrambled-log commands.

For the failures, I'm adding a private `Retry` that runs after getc fails. If the cause was a signal or "no byte yet" on non-blocking input, it clears the stream error, waits in the non-blocking case, and lets the read go on. Otherwise it gives up. Bytes already read into the line must survive a retry. `ReadLineFrom` goes away from this header, since the log reader now reads with `ReadPiece`. I still need to check that nothing else calls it. Tests should pin down three things: a prompt written before `ReadLine` is visible while the read waits; an interrupted read still returns the full line; and non-blocking input that is empty at first still delivers the line, while a real EOF still returns false with the line empty.